When a recovering run meets damage in the folder records, it keeps the folder records read before the damage except the last two. That holds only if the damage was found where it began. A cut of whole records, or one that joins the start of one record to the end of another, leaves the records after it reading in step. The damage then shows only later, where the chain of front-coded names breaks or where the reading runs into the file records. By then the kept folders can carry wrong names: invented data. Recovery should keep no folder it cannot place.

Today `recoverFolderRecords` reads records until one is not whole, or one is whole but crosses a lost block. A record whose `strip` exceeds the previous name's length is marked `Parsed::wrong` like any other bad record. Once damage is found, it steps back to the first unlikely record if one came earlier. Then, if `parser.valuesProve`, it gives up only `min(2, known)` records; otherwise it gives up all of them. The damage tables measured those two records as enough, but only for damage met in a record that is wrong in itself. Two cases mark damage as found where it did not begin. One is a broken strip chain: records read in step with wrong names until the front coding no longer adds up. The other is the check that the file records do not begin where the folder records end. In both, the damage may lie anywhere before.

So I track `chainBroken` where the strip check fails, and derive `placed` from it. I clear `placed` in the branch where `fileRecordsFollow` fails and k becomes count + 1. There is a third way to be fooled. Records read in step can run into the file records, and there the failing record may look like an ordinary wrong record. Damage met inside a folder record does not leave a convincing file-record run starting where that record began. So I seek to each of the up-to-three remembered starts (`starts[(known - j) % 3]`, for j no greater than `known`) and ask `runStartsHere` with `files.recordsToResume`. If any such run starts there, or a start is no longer kept in the window, the damage is not placed. When it is not placed, `back` is all of `got.known`, and no folder is trusted. I would rather lose folders than widen the back-off to some larger fixed count, since no count is right when the damage can be arbitrarily far back.

The probing moves the window, so I save the offset and seek back to it afterwards. The final move to `lostFrom` also changes. `windowBack` takes a relative distance and trusts it to stay within the kept 64 KiB. A new `windowSeek` goes to an absolute decoded offset, clamps to the first kept byte, and reports whether that offset is still kept. That fits both the probe and the final positioning. It needs `<algorithm>` for `std::max` in the window header.

Elsewhere, the 1.6 family has no hierarchy block, so losing all folder records used to stop the reading. The file-record parser now takes a context that can map every valid parent offset, meaning any offset below the declared folder decode size, to one "<?>" folder. `recoverFilesWithoutFolders` then resumes reading the file records from where the folder reading stopped.

The measuring tool should run folder-record damage for every shape, 1.6 included, before the NTFS-only part that skips 1.6. Its comparison should count the two-records-before allowance only when the values exist and the first recovered entry is intact. Tests should pin down that nothing is invented, in particular for cuts of whole records and for cuts that splice two records together. They should also check that 1.6 files come back under "<?>".